Every repository lookup and write-by-id repeats the same few lines to turn "no row found" or "no row changed" into a NotFound error. The repetition invites drift in wording and mistakes. I want that rule expressed once, with errors and messages unchanged.

Today each repo function such as get_project, get_keyword, get_folder, set_project_last_checked and delete_keyword handles a missing row the same way. After query_one it checks the optional and returns StorageError::not_found(entity, id), or moves the row out. After execute it compares the change count to zero and returns the same error. I'll put two small helpers in the error header, beside StorageError, so any repo can use them. found_or_not_found takes the optional row plus entity and id. changed_or_not_found takes the change count. Then most callers reduce to a single return that wraps the TRY'd call. A macro or a Connection method would also work, but a plain free function keeps Connection generic and reads clearly.

I need <expected> and <optional> in the header. I'm adding an overload for string ids that builds NotFound from entity and id strings. Int ids go through not_found. The SELECT-prefix helpers can move to a shared sql_text at the same time. Tests should confirm that a missing id still yields NotFound with the "<entity> <id> not found" text, and that a present row passes through unchanged.